The mission-file, target-site and link tests share global plan state, but each test only resets it by hand, and the reset helper clears its own hand-picked list of tables. Anything a test leaves behind, or anything that list misses, can leak into the next test. The rules tests also keep their own separate fixture. I want every test in these suites to start from the same empty plan that the program itself produces when it empties a plan. The suite names must stay as they are, so existing test filters still work.

Today the mission-file tests are plain TEST cases. Each one calls reset_plan from the mission-file fixture header. That function deletes the mission tables, the target list, base_ref and sim_cond entries, and flak zones, and zeroes a long list of counters and matrices such as Alleg_Mtx, world_status_conf, ttl_phantom_bases and Num_Bases. It does this with its own loops, so it copies what the program's own plan clearing does and can drift from it. Nothing runs after a test either. A test that fails partway, or that builds missions, flights, groups or mobiles outside the tables, leaves them for whoever runs next.

The fix I want is one shared fixture, PlanFileTest, in a single support header, plan_fixture.h, which replaces mission_file_fixture.h. The rules tests switch to that header as well. The support code builds its reset on the production clear_plan. After that it walks mis_start, flts_start, grps_start, tgts_start and mob_start to delete what a test made outside the tables, then resets the mode globals, at-patterns, zone_array and the mission-file values. The fixture can then probably clear the plan around each test. Because the reset now goes through clear_plan, that function has to forget the bases the mission writer named: phantom_base entries point into the site tables. A new Deleting test pins this down. It sets a phantom base, empties the plan, and expects ttl_phantom_bases to be 0 and the slot to be null. Deleting an air mission afterwards must then return -1 without walking stale bases.

In this test file I keep the suite names by aliasing: MissionFileRead, MissionFileWrite and BaseNumbering all become names for PlanFileTest, and each TEST becomes TEST_F. I could rename the suites to PlanFileTest, but that would break test filters and make the output harder to read. The alias keeps every reported name as it was. It also matters for googletest itself. MissionFileRead appears in this file and in the round-trip file, and googletest rejects one suite name that mixes TEST with TEST_F or that uses different fixture classes. Both files must therefore alias the same class, and every file using these suite names has to switch together. The fuzz-regression, links and target-site files change in the same way.

The test bodies stay as they are, and they keep calling reset_plan explicitly. Several tests set state right after that call. MissingFile sets Global_Mode to 2, and the write tests loop over modes 1 and 2 and reset inside the loop. The new clearing sets Global_Mode back to 0. That is fine, because each test sets the mode it needs after resetting. I still need to check that no test relied on a value the old reset left alone but the new one clears, or the other way round. player_ac_set, num_cond and sim_vic_cond_set are no longer cleared in the shown part of clear_test_plan, so they presumably move into clear_plan or into the rest of reset_plan. That needs a look.

The test files keep "using namespace mf_test" while the support namespace becomes plan_test. Either mf_test stays available as an alias or those using-directives must follow. I have to make sure the helpers these tests call, such as messages(), fixture(), TempDir, InDir, build_theatre and reset_plan, still resolve. The messages hook must still be installed by reset_plan, because RefusesABadFileAndLeavesNoMission and the write tests count and read messages()[0].

To check the result, the existing tests should pass unchanged under the fixture, in any order. Shuffled runs are the real proof that no state leaks. The new Deleting test guards the phantom-base clearing directly. Beyond that, every mission-file suite should still report under its old name.